Write failures (folders that cannot be made, files that cannot be written or committed) surface today as a plain std::runtime_error, mixed in with every other error. Callers cannot catch just disk-write problems or read their system reason. Every file-write failure should raise FileWriteException, and its reason should be readable.

Today FileWriteException only covers failures that carry an errno. ensureFolder, AtomicFile::commit's flush path, LastAccountFile::write, ShareService::exportPath and the test hook in MeetingNoteRepository::create all throw std::runtime_error with a hand-built string. So a caller that wants to handle a refused write has to catch std::exception, as writeThroughTwin does, and that also swallows unrelated errors. I'll add a message-only constructor to FileWriteException with code() set to 0. reason() currently recomputes strerror from m_code, which would give the wrong text for code 0, so I'll store the reason instead: strerror's text for errno failures, and the message itself otherwise. Read failures are a different kind of failure, so they get their own FileReadException rather than reusing the write type.

Once every throw site has changed, writeThroughTwin can narrow its catch to FileWriteException. The header comments on NoteFileStore, AtomicFile, the repository and the last-account file must name the new type. Tests should check three things. A failed ensureFolder or a forced create failure should be catchable as FileWriteException. A message-only exception should report code() as 0 and reason() equal to its message. An errno-based exception should keep the strerror reason.